Several fuzz harnesses each carry their own identical copy of a helper that writes bytes to a file, and some also carry a copy of one that reads them back. One even names them differently. The harnesses should share one definition of these helpers. That way a fix or change to how fuzz inputs reach disk happens in one place.

This harness has a local `WriteFile` in its anonymous namespace. It opens the path with "wb", aborts if the open fails, aborts on a short `fwrite` when the size is nonzero, and then closes the file. The same body is pasted into the other fuzzers. The hierarchy-records one also copies a `ReadFile` that reads with `fgetc` until EOF. The version TOC fuzzer has the same pair under the names `WriteAll` and `ReadAll`. The shared header has to provide both functions in a `zelfuzz` namespace with the same semantics: abort on open failure, tolerate zero-size writes, read whole files in binary.

I pull the helper in with `using zelfuzz::WriteFile;` so that the call sites in this file don't change. Where every call site is already being edited, as in the version TOC fuzzer, calling it qualified works just as well. The header has to be visible to each fuzz target's build, which still needs a look. A test only needs to confirm that the existing corpora run as before, including empty inputs.